Printing to a file has two problems. First, the print dialog keeps offering the file name from the last job. If I printed invoice W-777 to a PDF and then print the Checking account register, the dialog still proposes the invoice's file, and accepting it overwrites that file. Each print should instead propose a file named for what is being printed, in the folder I last printed to. Second, typing a path inside a business's package folder, or the package itself, writes the PDF there. That damages the business, so printing must refuse with an error that names the business.

Each document keeps one QPrinter, reachable through document->printer(), and printDocument shows a QPrintDialog built on it. The printer holds its output file name between jobs, so whatever the last job set, such as print-W-777.pdf, is what the dialog's file field shows the next time. The actual writing goes through twPrintPdf, which takes the PDF bytes and the printer and probably writes straight to outputFileName without asking what that path is. So a name that points into a Books.tallyworth package, or at the package itself, gets written.

For the proposal, I don't want to build a fresh QPrinter for each job. That would drop the paper, resolution and format choices the user made. Instead, before the dialog opens, printDocument should keep the folder of the current output file name and swap in a name taken from what is printed. For a selected account that name comes from the account, so Checking becomes Checking.pdf. The old file name must then be gone from the printer, not just hidden in the field. For the guard, the dialog is Qt's own and hard to step into, so the check belongs in twPrintPdf. Whatever route the path took, a target inside a business, or the business folder itself, comes back as an error. Its localized description names the package. The same "is this inside a business" rule is probably what the package file dialog and the report save panel use, so I'll look for a shared helper rather than write a second copy.

Two edge cases matter. A typed path equal to the package folder must not be replaced by a file; the folder has to survive as a directory. A path one level inside it must not be created at all. There is also the case where no earlier output file exists to take a folder from, which needs a look when I write the fallback.

The tests pin this down. A window-level test stubs registerPrintTable to return an empty job and selects a Checking account. It sets the printer to PDF output at print-W-777.pdf in the temp dir, calls printDocument and finds the QPrintDialog under windowForSheet. It then checks that the "filename" line edit reads dir/Checking.pdf and that outputFileName is no longer the invoice. A plain PrintTest saves a package and calls twPrintPdf with both books/inside.pdf and books. It expects an error naming Books.tallyworth each time, no inside.pdf on disk, and books still a directory.